The draw-source reader only understands 双色球. It recognises and reads issuer answers, draw lists, plain-text tables, daily CSVs and mirror texts as six reds plus one blue under seven-digit labels. Draw data for 大乐透 is therefore misrecognised or rejected. That includes its five-digit table labels, its "-" for an unpublished drawn order, and its front-and-back number layout. The history update should be able to recognise and read a source as draws of a given game. Existing callers that only know 双色球 should keep working unchanged. The fuzz target should exercise both games.

Today RecogniseSource, RecogniseSourceFormat and ReadSourceDraws take only the bytes (plus today and an optional mirror normaliser), and MergeRepeats takes only the reading. Everything beneath them assumes 双色球. isTableLine wants at least nine tokens with a seven-digit label, an ISO date and all-digit fields after it. isMirrorLine counts eight digit runs, a label and seven numbers. ReadOpenCode reads exactly six comma-separated reds and one blue, then sorts the reds. None of this can describe 大乐透, whose table uses five-digit labels and writes "-" where the drawn order is unpublished.

The cause is that the game is implicit. The cleanest fix is to pass the Game through the public entry points so recognition and reading see its shape (frontCount, backCount, columns()). I could instead sniff the game from the content. But the format enum's own comment says sources are told apart by content, not by where they came from, and the update is always run for a known game. The caller already knows which game it is updating, so guessing would only add ambiguity. I'll say in the header that each format holds one game's draws, and reword the PlainTextTable and MirrorText comments to describe the game's layout, keeping 双色球's "LABEL R1 … R6 B" as the example.

To avoid touching every 双色球-only caller at once, I keep the old ReadSourceDraws and MergeRepeats overloads as thin wrappers that forward SsqGame(). RecogniseSource and RecogniseSourceFormat have no such overloads, so their callers must be updated to pass a game. The header now needs Game.h. ReadOpenCode takes a GameShape and reads each kind with one comma-separated reader. It requires exactly the shape's count per side of the bar, with nothing extra, and sorts through SortNumbers(shape, …). isMirrorLine counts columns()+1 runs.

Edge cases need care. The "-" and five-digit allowances in isTableLine must apply only when game.id is Dlt, so a 双色球 table stays as strict as before. A mirror line has to carry exactly the game's count of numbers after the label. Sorting must stay within each kind, because 大乐透's back numbers are their own set. The "-" drawn order also has to be accepted by the table reader itself, not just by recognition; that still needs a look.

The fuzz target should pick the game from the first byte's top bit and the head from the low bits. It also needs a 大乐透 table head with a five-digit label and date. It should check that the format read matches RecogniseSourceFormat for the same game, and sort front and back separately before CheckSourceDraw(game, …). Prize tier levels may now reach 9 for 大乐透's tiers. Unit tests should pin down that a 双色球 source is unchanged under the old overloads, and that a 大乐透 table with "-" is recognised only as 大乐透. An open code with the wrong count on either side should be rejected.